The character sheets and the load dialogs depend on the equipment library's window header. They use it for the picture box, the double-click hookup and the progress-window lookup, none of which has anything to do with equipment. So every sheet pulls in equipment internals just to show a picture or a progress bar. These generic window helpers should be usable from a neutral, platform-level home. Non-equipment code should then no longer depend on the equipment library for basic window plumbing.

Today the GURPS character sheet includes the equipment library's window header and reaches into the eqwin namespace in two ways. It builds its portrait with eqwin::TPictureBox, and it finds the shared progress bar through eqwin::progressWindow. It does that in showProgress, stepProgress, closeProgress and PreMDI. The other character sheet and the creature, character and equipment load dialogs do the same, and the other sheet also uses eqwin::onDoubleClick. None of these helpers is specific to equipment. They are general widget utilities that ended up in the library layer. That is an odd direction of dependency for platform-level concerns like a picture box or the progress form.

My plan is to give these helpers a home under platform, as a WindowHelpers header in the plat namespace next to Controls, Forms and Form_ProgressBar. Then I repoint every caller. In this file that means swapping the include and qualifying TPictureBox and progressWindow with plat. The equipment monitor's FormClose currently calls progressWindow unqualified. I'll write plat::progressWindow there explicitly, because the old name would no longer resolve. While I'm touching the GURPS data-loading file, its local dataPath helper can use a plat::dataPath that takes the app folder, rule system and relative path, instead of assembling "Data" by hand. I still need to check that such a helper exists or to add it.

Behaviour should not change. The progress bar's title, range and Step/Close calls stay the same, and so does the picture box's geometry and tooltip. I still need to check whether anything else includes the old equipment header only for these helpers. A build of every sheet and dialog is the main test. A quick manual check should confirm that the progress window still appears during PreMDI and that double-clicking a portrait still opens the picture chooser.